The CLI tests and the export job tests each keep their own copies of small file helpers: reading a whole file, listing files below a folder, and (in the export tests) writing bytes. The copies drift apart and add noise. The tests should share one definition of these helpers so they behave the same everywhere.

Right now the CLI test file defines readAll and filesBelow in its anonymous namespace. readAll opens a QFile read-only and returns an empty QByteArray if that fails. filesBelow walks the folder with QDirIterator over subdirectories and returns the relative paths, sorted. The export job tests carry the same two functions word for word, plus a writeBytes that creates the parent path and checks the open with QVERIFY. I want one shared test header in the test namespace, next to the existing TestStore helpers. Each test file then pulls the names in with using declarations, so the call sites stay as they are.

Once the local copies are gone, this file no longer needs QDirIterator or QFile. QDir and QFileInfo stay included because the rest of the file may still use them. The CLI file needs only readAll and filesBelow, not writeBytes. The moved helpers must behave exactly as before: the empty result on a failed open and the sorted relative paths. Existing assertions that compare file lists should pass unchanged. The shared writeBytes still uses QVERIFY, so it has to stay a void function, and that is worth confirming in the shared header.